The cleaner's folder deletion fails on trees that hold entries such as "NUL.jar", "aux.log", "b.jar." or "c.jar ". A sync tool or client may leave these behind. The shell cannot reach them, so the application folders stay behind and deletion gives up after its retries. Deletion should remove these trees fully, and it should also delete a plain file at the path. Callers also need a non-throwing way to delete, a listing of what a folder copy would include, and the copy's invalid-source error on its own.

Right now one delete attempt hands the tree to SHFileOperationW and takes its return code as the result. The walk in the long-path form is used only when the tree contains a link or a path longer than the shell allows. The shell works on plain Win32 paths, where "NUL.jar" or "aux.log" names a device and a trailing dot or blank is dropped. So it either reports failure or leaves those entries in place. I rename the internal one-shot helper to deleteFolderOnce. After the shell runs, I check whether it reported success and the path is gone through longPathForm, and if not, I fall back to removeTreeItself. If the path had no attributes to begin with, I keep the shell's result as it is. I prefer this fallback to walking every tree by hand, because the shell keeps the trees it already handles well. The header comment on deleteFolder needs updating to cover this and the file-at-path case.

A public tryDeleteFolder makes the same attempts as deleteFolder and returns false instead of throwing, so callers can carry on. copiedFilesBelow returns relative paths and sizes following the rules of copyFolder: links and dot-named subfolders are skipped, and a folder that cannot be listed counts as empty. That lets a caller check a copy. invalidSourceFolder pulls out the existing message so both places raise the same error. The end-to-end cleaner test should write those four odd names through the long form into lib_old and confirm the whole application folder still goes.